When XDG_RUNTIME_DIR is set but names a folder that no longer exists, is not a folder, or is not ours (for example after su without a login), the private base cannot be made. RAM: and T: then fail, and with T: every writable open fails too. In that case the temporary folder's base should serve instead. The file's header comment should state this fallback.

Today privateBase takes $XDG_RUNTIME_DIR/brindlework whenever the variable is non-empty. It falls back to brindlework-<uid> in $TMPDIR or P_tmpdir only when the variable is absent or empty. A stale runtime folder from an ended session, or one owned by another user, therefore leaves RAM: and T: failing like an unknown device. My plan is to try mkdir of the runtime base with mode 0700. If that fails for any reason other than EEXIST, I drop the base and use the temp path. A base that already exists but is refused (a symlink, the wrong owner, open permissions) must stay refused. I don't want to silently route around a suspicious folder, so I only retry in the "cannot be made" case. The header comment needs the same wording.

cHostFile::openSteps also has to change. When makeProbe fails because T: is not mounted, the open should go ahead without a probe, since the lock is the actual guard. One test sets the runtime folder to a missing path and then to a plain file, and expects T: to resolve under tmp/brindlework-<uid>/T. Another refuses the base and checks that a writer gets no probe but still blocks a second writer.